The calibration commands switch the busy cursor on and off by hand. If a step throws, the cursor stays busy. These commands are also not balanced against a surrounding busy cursor the way other nested operations should be. I want the busy cursor always restored and balanced when a calibration finishes, whichever way it exits.

Today run_calibration calls app.ports.progress.busy_cursor(true) at the start. It then runs save_undo, the operation, add_history and refresh_display, and only after those calls busy_cursor(false). Any exception from the operation or the refresh skips the reset. The manual pair also takes no part in the nesting the rest of the app seems to rely on: the synthesis test checks progress_.busy_depth and app_.busy, which suggests a depth-counted cursor. I'll use the RAII BusyScope from app/busy_scope.h, which is probably what other commands use, rather than adding a try/catch around the pair. The scope guard covers every exit path, and refresh_display's result can be returned directly without the temporary.

I still need to confirm that BusyScope takes the app and balances depth correctly when nested inside a conversion. A test should run a calibration, inside and outside an outer busy scope, and check that busy_depth returns to its starting value and busy is false afterward.